The progress percentage from ffmpeg output breaks when a reported time has very large hour values, such as twelve digits of hours. The percent calculation overflows and can give a wrong value. It should give a sane percent for any parsed time and duration, and report 100 once the time reaches the duration.

Percent() falls back to time and duration when there is no transfer percent. It computes *time_ * 100 / *duration_ in long long and then clamps the result to 0–100. Time values parsed from ffmpeg's timestamp form can have up to twelve digits of hours, so the product by 100 can pass LLONG_MAX. That overflow is undefined, and in practice the percent comes out wrong. Clamping happens only after the multiplication, so it cannot help.

My first step is to return 100 whenever the time is at or past the duration, because that is simply the end. Below the duration, I keep the exact time*100/duration when time fits under LLONG_MAX / 100. Otherwise I divide time by duration/100. The duration there must exceed the time, which is huge, so duration/100 is nonzero and loses little precision. Tests should cover a huge duration with a slightly smaller time giving 99, and a time far past a short duration giving 100.